The full-picture dialog and the ranking window each carry their own copy of the "centre on screen the first time the window is shown, unless the show is spontaneous" logic. That duplication is error-prone. Both should centre the same way through one shared piece of code.

Today frmFullPic::showEvent keeps an m_placed flag. On the first non-spontaneous show it sets the flag and calls centreOnScreen. frmRank has the same guard, and afterwards it scrolls the current row to the centre, because only after it is shown does the view know how many rows fit. Each form owns a bare bool and repeats the condition. Any fix to the rule has to be made twice and can drift.

I want to fold the flag and the condition into one member type, FirstShowCentring, placed with ScreenCentre in the toolkit folder. Its centre(widget, event) method returns whether it centred this time, so frmRank can still do its scroll only on that first placement. frmFullPic then just calls it, and the old dialogs/ScreenCentre include goes away. The includes for BuildInfo and Twips move to toolkit/ along with the other helpers.

A test should pin down three things: the first non-spontaneous show centres the window, a spontaneous show does not, and later shows neither move the window nor report true.